Writing a whole byte buffer to a file descriptor, retrying after interruptions and reporting a failure as an errno value, is coded more than once: the file replacement's flush has its own loop, and the card codes append file carries another. These copies should become one shared routine so that every writer handles interruptions, short writes and a write of nothing in the same way.

FileReplacement::Flush writes FBuffer in a loop of its own. It retries on EINTR, fails with errno on a negative count, and treats a zero count as ENOSPC so that it cannot spin forever. The append file in the app has its own WriteAll with the same logic, but it sets errno and returns a bool. I want a single platform-level WriteAll(int, std::string_view) that returns 0 or the errno value. Returning the value rather than leaving it in errno suits Fail(error) here and suits callers that format it afterward, because errno may be overwritten by other calls before the caller reads it. Flush keeps its behaviour: on failure FBuffer is left uncleared, and on success it is cleared. Taking a std::string_view lets the loop use remove_prefix instead of keeping an offset, and an empty buffer returns 0 at once.

The declaration goes in the header next to ErrorText. The Qt-facing callers of ReplaceFile and ErrorText are moving to a kit wrapper, and the append file's WriteLine probably needs a look to switch it to the shared call with the returned error. A test should check that an empty write returns 0, that writing to a full device or a closed descriptor gives the matching errno, and that a write interrupted by a signal still writes every byte.